The command line can't give a document its master plan. The GUI's Plan sheet chooses a master plan file and one plan from it, but `clx set` has no way to do the same. Users should be able to write `set DOC planfile=FILE plan=N`, with `plan=-1` for no plan. A bad file or plan number should be refused and leave the document untouched. `clx show --sheet plan` should show the plan as the Steps page does, along with its key dates and merge field values. The plan subcommands that work on a document need the same open and save behaviour as the other document commands.

Today `set` splits each argument into NAME=VALUE with `Assignment` and checks every name against `FindHeaderField`. Nothing in that loop picks a master plan the way the Plan sheet's menu does: checking that the file exists, storing it in macro form, reloading the plan and recording the chosen plan. For the plan sheet, `show` prints the shown table's rows generically and then the extra tables from `ExtraTables`. For Plan those are "steps" (taPln) and "fields" (taPlf). The key dates table, taMpd, is never reported. The "steps" entry probably repeats what the main rows already hold.

My plan is for `set` to pull "planfile" and "plan" out of the assignments before the header loop runs, matching the names without regard to case. "plan" must parse completely with `from_chars`, and only values of 1 or more, or -1 for none, are accepted. A non-empty planfile is expanded with `ExpandPathMacros` and must be a regular file. It is then made absolute, normalised and contracted back with `ContractPathMacros`, so it is stored the same way the other file settings are. An empty planfile skips that check. After the header is written and the skip set reloaded, `s.ChoosePlan(planFile, planNumber)` does the actual choosing. If a number other than -1 leaves `HasMasterPlan()` false, I throw a UsageError. That happens before `SaveDocumentFile`, so the file stays as it was. The output then reports PlanFile and PlanUkey, adding the plan name when a plan is selected.

I could have added planfile and plan as ordinary header fields. That would write the text without the session reloading the plan and without checking the plan number, so the header could point at a plan that doesn't exist. Handing the choice to the session keeps the CLI and the GUI behaving the same way.

For `show`, the Plan kind gets its own text view. It opens with a heading that gives the plan name, or "no master plan selected", and the plan file when one is set. Then comes a steps table with Date, Step, Who and Lock columns, where the Step column is as wide as its longest entry and never narrower than 4. Key dates follow, marked "(no step uses it)" when their Status is 0. Merge fields come last. A date of zero shows as blank, and other dates use the configured display format and locale. The generic loop over extra tables skips Plan in text mode so nothing prints twice. `ExtraTables` for Plan becomes keyDates (taMpd) and fields (taPlf). That way the JSON output probably carries the key dates, and the step rows are no longer doubled.

The new plan key, field and merge subcommands live in another file but need `OpenDocument`, `WriteNotes`, `SaveDocumentFile` and `Assignment`. So those come out of the anonymous namespace and get declared in a shared header, document_support.h. `SectionName` stays file-local. The behaviour of the helpers doesn't change: a document with damaged parts is still refused for writing, notes are still de-duplicated, and save errors still report that the file is unchanged.

The test should cover the whole path. It should run `set` with planfile and plan=1 and check for "PlanUkey = 1 (Litigation)", enter a key date and a merge field, and then check the JSON rows and fields from `show --sheet plan --json`. It should also check that plan=9, a missing planfile, unknown key or field names and an invalid date each exit with code 2 and the right message, and that the document's bytes are identical afterwards.